When the plug-in saves a layout, the saver has no way of knowing which technology library the loaded layout's layer map actually came from. That includes the case where no layer map was sent at all. Saves should follow the technology that was really used in the session, not guess at it again.

Today `loadLayerMap` works out the library's technology through `technologyOf` and sends the host its layer names. Nothing records which technology library supplied that map. The map may also never have been sent: there may be no tech file, or the decoded file may report a problem and be refused. The saver in `saveLayout` gets no trace of any of this. Now that a truncated or damaged tech.db is rejected as if it did not open, "the library has a technology" and "its layers were mapped" can differ. The saver needs the second of these, not a fresh lookup of the first.

I'll add a private `mappedTechnology` string to the loader and expose it through a const accessor, `mappedTechnologyLibrary()`. `loadLayerMap` clears it on entry, so every early return leaves it as "" and nothing stale carries over from a previous load. It sets it to `tech.library` only once the decode succeeded, just before the layer rows are emitted. I prefer recording this over having the saver call `technologyOf` again, because a recomputed answer would miss a refused file. `saveLayout` then copies the value into `layoutSaver.sessionTechnology`. Tests should cover a truncated tech.db leaving the value empty, and a whole file setting it to the technology library's name.